When a dry run of a program file (klxctl dry run) asks for an axis, or both axes, that has no command at the start register, it still runs the simulation and prints a normal report. That report reads like a clean run that found no problems, when in fact nothing ran at all. The tool should say plainly that there is nothing to run. It should tell apart a program that is empty from a start register that is empty, name the axes concerned, and exit with the dry-run problems code so scripts notice.

Today runDryRunFile builds the setup, turns off the other axis when --axis is given, and calls runDryRun before it prints the notes. It then prints whatever dryRunReport produces. If neither setup.run[AxisX] nor setup.run[AxisY] is set, the simulation has nothing to do, and the report probably comes out looking like a run with no findings. The setup already knows which axes will run, so that flag is the natural test. I check it after the notes are printed and before runDryRun is called. Running first and then reading an empty result would mean working out later why it is empty, so I don't do that.

The message should name the axes the user asked for, not the axes that exist. With --axis that is the one given. Without it, it is X and Y for a two-axis setup and X only for a single-axis one. It should also say whether the whole program is empty or only the start register is. An axis program is empty when every word equals kEmptyRegisterWord, which comes from the register word header. I use std::all_of over the program array. When several axes are asked for, I call it "program empty" only if all of them are empty. Otherwise I report the register number setup.fromRegister as empty, joining the axis names with " and ". The exit code is ExitDryRunProblems, because a run that cannot start should not read as success to scripts.

Moving the runDryRun call below the notes also keeps the notes first in both paths. Tests should cover three cases. An empty program gives the "program of X is empty" message. A program whose start register is empty but which has other content gives the register message. --axis Y on an empty Y axis names only Y. None of these cases may print a dry-run report.